The value decoder now scans and copies attribute text sixteen bytes at a time, with a fast path for the three-digit "&#NNN;" form. The existing test only covers values up to twenty bytes and never ends a value with a numeric reference. So decoding across a full sixteen-byte block, the block after it, and at the very end of a value is untested. The test should prove that references and UTF-8 letters decode wherever they fall.

The test ReferencesDecodeAtEveryPlaceOfAValue builds values of length 1 to 20. It puts "&amp;" or a two-byte UTF-8 "é" at every position and checks the decoded string. Its comment still describes an eight-byte scan. That range reaches into a second sixteen-byte block but never into a third, so the boundary between the second and third blocks goes untested. I raise the upper bound to 40. That sends every position through more than two full blocks plus a tail, and it costs little, since the loop stays quadratic in a small number.

I also want the three-digit numeric form tested where it is most fragile: at the end of the text. DecodeItem reads "&#", three digits and ";" at once only when n - i >= 6. A reference that ends exactly at the value's end sits right on that bound. So after each "&amp;" case I append "&#232;" and expect "\xE8" at the end. That also checks that decoding carries on correctly after an entity met earlier in the same value. The UTF-8 case stays as it is, with kUtf8Header. I update the comment to say sixteen bytes.